Today `--wait` is honoured only when the port is given by name. With `--port auto` the tool searches the candidate ports once. If the instrument is still switched off at that moment, it gives up with a usage error. Users who start a job and then switch the instrument on in its loader want the same patience the named-port path already gives. The auto search should keep trying until one instrument answers or the wait runs out. It should say once that it is waiting, and Ctrl-C should end the wait cleanly.

In `choosePorts`, the auto branch builds its candidates once, from `--auto-candidates` or from `enumeratePorts()`. It logs "looking for the instrument on …", calls `findInstrument` a single time, and fails straight away if nothing answers. `options.waitSeconds` is never read on that path. So `--wait 30 --port auto` waits for nothing, and the named-port case, which does wait, behaves differently for no reason a user would see. An interrupt during the search also comes back as `kExitJobFailed`, which does not say what happened.

I'll wrap the search in a loop with a deadline of now plus `waitSeconds`. I rebuild the candidate list on every pass, because a USB instrument that is switched on late may show up as a new port that `enumeratePorts()` did not list before. The "looking for" line and the "waiting up to N s" notice go out only on the first pass, so the log does not fill up. Between passes I sleep in 50 ms steps until a second has passed since that attempt started, and I check `interrupted` at each step so Ctrl-C does not hang for up to a second. The loop ends when a link is found, when `findInstrument` reports an interrupt, or when the next attempt would start at or after the deadline. With `--wait 0` that means exactly one attempt, as today. On interrupt the message becomes "interrupted" and the exit code becomes `kExitInterrupted`, which is probably what the named-port wait already returns. That needs a check so the two paths agree.

I could have made the auto branch reuse the named-port wait loop. But that loop waits for one fixed path, while auto must search a list that can change between passes, so a loop of its own is simpler.

The existing end-to-end test that starts the simulator three seconds late should run twice, once with `-p PORT` and once with `-p auto --auto-candidates PORT`. Each run should check exit code 0, that at least three seconds passed, that there is a "Data Writed OK!" status line, and that "waiting up to 30 s" appears exactly once. The status-line check must loosen from "starts with the port name" to "contains the text", since with auto the reported name comes from `printableName` and may not match the raw path. The simulator should still see 3780 lines.